The desktop page ignores connecting lines. They are not loaded when a page is shown. They stay behind when the page changes or its items are cleared. Nothing in the UI removes them.

The item popup offers only Open, Rename, Delete and Find Target, and it only acts on desktop items, not on the bench's.

Wanted:
- Lines load and clear together with their page.
- A "Remove All Connecting Lines" command.
- New popup entries: Properties and Copy (puts a file or folder on the clipboard for the file manager), Disconnect, "Disconnect From...", and "Select all Connected Shapes".
- The popup works on bench items too, hiding the line entries there.

Right now a page load calls only ::LoadDesktopPage. A comment says the lines will be drawn once desk lines are shown, but nothing loads them yet. The same gap shows up elsewhere. AddPage clears the items but nothing else. Deleting a page clears GridData and its pictures. Clear All clears only items. GridConnLines now exists as a model next to GridData, with a lines view over it, so every place that loads or drops a page's items needs a matching step for its lines.

Each step needs the right strength. On load I call LoadDeskLines after the items, because lines refer to items by DeskId. AddPage only leaves the old page, so its lines go from the screen but keep their records; that is ClearDeskLines with deleteRecords false. Clear All is destructive, so it deletes the records, and it does so before the items go while GridData->PageId() is still valid. I wrap both cases in one small helper keyed on that page id. Deleting a page just empties GridConnLines, since its store records probably go with the page elsewhere; that still needs a look. I also clear GridUndo on load so an undo never reaches across pages.

The popup's struct table cannot hold what is coming: a separator, a "Disconnect From..." submenu, and Copy, which has its own slot instead of a FileOptionsClick tag. I replace the table with a local lambda. Tag -1 means "don't route through FileOptionsClick". I keep one menu for desktop and bench rather than building a second. Its "Tag" property says whose item was pressed: 1 for the desktop, set at construction, and 2 for the bench. Whoever pops it for the bench must set 2; I need to check that caller. PopupItem resolves the kind and location from the right model. It has to survive BenchItems being null or having no CurrentDeskItem, and return kind 0 in that case. The line entries start hidden and are forced hidden under Tag 2. Find Target and Properties show only for files and folders.

FileOptionsClick picks the model by the same rule. For the bench, Open calls ::OpenDeskItem directly, and only when ItemsView->TileViews exists. Delete walks the bench rows from Count() down to 1, so that deleting a row does not shift the ones still to visit. Disconnect passes other id 0, which I take to mean every line of the item. The "Disconnect From..." route passes a specific id instead, and both clear the selection afterwards. "Select all Connected Shapes" clears the selection but keeps CurrentDeskItem. It then selects the group and refreshes the arrange and size buttons from the count of selected rows.

Copy refuses anything but a file or folder. It builds a text/uri-list with QUrl::fromLocalFile after WithoutSep, so a folder's trailing separator does not end up in the URL. keyPressEvent goes away from this file. I must make sure Delete still reaches DeleteSelectedItems and ResetDesktopTools from wherever keys are handled now, probably alongside the new mouse handling. The include of QKeyEvent goes with it.

Tests should pin down the following:
- Showing a page fills GridConnLines with that page's lines only.
- Adding a page empties the model but keeps the stored lines.
- Clear All and "Remove All Connecting Lines" delete the stored records.
- The clipboard gets one file URL for a file item and stays untouched for an NE item.
- Under Tag 2 the line entries stay hidden, and a bench item with no current item makes every command but Delete a no-op.